When the controller is built without a traffic stream and proxy-state monitor supplied by the caller, none runs at all. Even when the engine has an API client and a core runner, the user's core starts and no traffic data or proxy-state sync is ever published. The controller should supply its own monitor in that case.

Today `Options::Streams` is a raw pointer that the caller owns, and null means nothing runs. The controller copies it into `streams_`. Callers that don't wire up streams, such as the desktop path, probably get no "traffic-data" or "proxy-state-sync" events, even though the engine parts needed to drive them are present. The header now declares `NewMonitorStreams`, which takes the API client, a running-flag callback, the event sink and the log dispatcher. So the controller can build a default itself. Because it owns that object, it needs an `ownedStreams_` member. `streams_` stays the single pointer that everything else reads, whether it points at the caller's object or the owned one.

In NewController, after `appLogger_` exists, I build the default only when `streams_` is null and `parts_.API` and `parts_.Runner` are both set. I pass a lambda that captures the runner and calls `IsRunning()`. An explicit `Streams` still wins. Every argument must outlive the result. Member order still needs a check: `ownedStreams_` is declared before `connections_`, so it is destroyed after it. I also need to confirm it goes before `events_`/`appLogger_`. The `Options` comment should describe the new default. The desktop test should expect both event kinds to show up once the user's core is running.